Model, sound and song names are only checked for length before being stored. A name containing a tab, carriage return or other control character is accepted and then breaks its line in the level file, so the rest of the name gets read back as a key of its own. Such names should be refused with a clear alert, like overlong ones.

Right now this file has `fits_text_field`, which checks only that `strlen(text) < kTextCapacity`, and `set_text_field`, which copies when the text fits. `add_enemy_model` turns a failed check into `ModelAdded::TooLong`. Nothing looks at the characters themselves, so a control character goes straight into the record. The writer then emits it, and the next read splits the line. I plan to put the length and control-character checks behind a single `stored_text_fault` that returns a `TextFault`. Then `add_enemy_model`, the sound setters and the song field all judge names the same way, and each alert is built from the fault plus a noun such as "The sound's file name". This replaces the two fixed "longer than 255 characters" strings. Because a name can now be refused for more than length, `TooLong` becomes `ModelAdded::BadName`, and every caller that switches on `ModelAdded` needs checking.

The two removed helpers may still have callers elsewhere. The panel ones I am moving over, but any others still need a look. The reader and writer also need to cut a value at its first control character, so that records already holding such text write out cleanly. Tests should cover these cases: a name with a tab is refused, a 256-character name is refused while a 255-character one is accepted, and a known name still reports `Known`.